The pool can run single statements, but a caller cannot learn how many rows an INSERT, UPDATE or DELETE changed. Without that count, an optimistic update guarded by the old value cannot tell whether it won. There is also no way to run several statements so that all of them apply or none do. Callers want both: a row count from an exec, and a batch that runs in one transaction on one connection and rolls back on any failure. The ODBC connection needs to support both, alongside the other backends.

Today the ODBC connection's Run binds the inputs, calls SQLExecute, treats SQL_NO_DATA as success, drains any result sets and resets the handle. It records nothing about what the statement did. Autocommit is presumably on the whole time, so each statement commits by itself. The base Connection interface is gaining ChangedRows, which defaults to -1, and Begin, Commit and Rollback, which refuse by default. The ODBC backend has to override Begin, Commit and Rollback or it cannot take part in batches.

For the count I reset a member changed_ to 0 before SQLExecute, so a failed execute never reports a stale number. After a successful execute I take SQLRowCount, but only when SQLNumResultCols reports no columns and the return code was not SQL_NO_DATA. Some drivers report rows read for a SELECT, and the interface promises 0 for a read. I clamp negative values to 0 with std::max, since drivers return -1 when the count is unknown. The count has to be taken before DrainResults, because moving through result sets changes what SQLRowCount refers to.

For transactions I could leave autocommit off for the life of the connection, but then a lone statement would sit in an open transaction holding locks. So Begin switches SQL_ATTR_AUTOCOMMIT off, and a shared EndTransaction calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then switches autocommit back on. If Begin fails, nothing has been sent, so I set not_sent. That lets the pool's Recover repeat Begin after a lost connection. If the connection is not open, Begin marks the error not-sent, while Commit and Rollback do not.

The edge cases are in EndTransaction. If SQLEndTran fails, its diagnosis wins. If it succeeds but restoring autocommit fails, the connection's transaction state is in doubt, so I record that diagnosis instead. In either case, when restoring autocommit fails or the diagnosis says lost, I set connected_ to false and report lost. A connection left with autocommit off must not be handed out again. The pool side is already changing: RunBatch and RunInTransaction call these hooks, RunStatements sums ChangedRows, and the SQLite backend gets the same overrides.

A test should pin down that an UPDATE matching N rows reports N and one matching nothing reports 0. A SELECT should report 0 even on a driver that counts rows read, and a failed statement should report 0. For transactions: a batch whose second statement fails leaves the first statement's effect rolled back. After Commit or Rollback, a plain statement autocommits again. A forced failure when restoring autocommit marks the connection lost.